Importing word files into the bank falls short in two ways. When the bank refuses an import, the failure message does not match what the manager's other commands say. For a locked bank it reads "别的程序" where the commands say "另一个程序", and read-only, full-disk and deleted banks are not covered. On a locked bank the import may also wait the busy time-out twice. Separately, words holding U+FFFE, U+FFFF or U+FEFF must be stored, compared for duplicates and exported exactly. Imports should fail the way every other command does and never alter words.

The import's refusal test today covers three cases: a trigger that aborts on one word, a trigger that silently drops one, and a lock held by another program. For the lock it expects "导入失败：词库正被别的程序使用，请稍后再试". The manager's commands and the game now say "词库正被另一个程序使用，请稍后再试", as the game session test expects. So the import probably still has its own way of turning a bank error into a sentence. I want it to use the same reasons the commands give, prefixed with "导入失败：". That means read-only gives "词库文件或它所在的文件夹是只读的", a full disk gives "磁盘已满" and a removed file gives "数据库不存在". Each keeps the stop icon and the caption "提示".

A trigger string plus a bool can't describe all six cases, so I'm switching the data column to one enum value per refusal. Some cases are awkward to set up. The tests run as root, so file permissions can't make the bank read-only. Instead I set "pragma query_only = 1" on the connection. For a full disk, "pragma max_page_count = 1" stops the bank growing by even one page. For a removed file I delete it after opening. Then the check can't simply be bank.bytes(), because the file no longer exists, and the import must not create it again. I'll take the before state with the standing helper from the shared unusable-banks support, which should cope with a missing file, and compare it again afterwards.

The double wait is a timing issue. If the import begins a transaction and later commits, each step can separately hit SQLITE_BUSY and wait out the full time-out. A manager command waits once in all. To show this, another thread holds the bank when the import starts and releases it at 60% of an 800 ms time-out. A LockAtStatement then takes a read lock exactly when commitChanges runs. A correct import has used up its budget by then and fails after about one time-out. The bounds 0.9 to 1.3 of the wait leave room for scheduling while ruling out a second wait, which would go past 1.6. The test also checks that the reader lock was really taken, so it can't pass without trying the commit. The outcome must be Failed with the shared locked-bank message, and the bank bytes must be unchanged.

The noncharacters need their own tests. Its UTF-16 side treats U+FEFF and U+FFFE as byte-order marks and may not read U+FFFF back. If words go through that path, "猫" written with a leading U+FFFE could come back as plain "猫". Duplicate checks against stored words would then be wrong too. The data rows cover these characters at the start, inside and at the end. They cover quoted CSV fields with U+FEFF at either end, and repeats of the bank's own words and within one file. For each, the stored words must equal the old ones followed exactly by the new ones, with the right skipped count. There is one deliberate exception. An unquoted U+FEFF at the start or end of a word still counts as a stray byte-order mark from joined files and is dropped. A text line has no quotes, so it can't keep a leading or trailing U+FEFF in a word.

The round trip closes the loop. I export the bank newest first, the way the manager lists it; exportBank builds that list through WordListModel. I then import the file twice. Into the source bank, both words must be found already there, with the rows unchanged. Into an empty bank, the words and counts must come back exactly. For text files I reverse the result first, since the file keeps the newest-first order. The U+FEFF-at-the-ends case runs only for CSV, for the reason above.

Several support pieces are shared with other files: BankLockFromAThread, LockAtStatement, ShortBusyTimeout and standing. The game session and window tests use the same lock helpers, so those helpers need to live in support code rather than in one test.